The main window has no tests of its own. Nothing checks, through the real window, that Open Folder and a folder dropped onto the window start a scan, that navigation with double click, Up and the Total Tree works, that header clicks sort with folders kept first, or that the column dialog behaves. The same goes for saving the column layout at close and for cancelling a scan part way. I want these checked offscreen with the real widgets and an isolated config file, so that the wiring between the window, the controller and the config cannot break unnoticed.

Today this test file holds only the gtest include and no tests. The logic behind the main window is spread across TFormMain, which builds the grids, tabs and status bar and runs scans on a thread behind the wait dialog, and TFolvaneCtrl. TFolvaneCtrl connects header clicks to sorting, a right click on any header to ShowColumnConfig, currentChanged on VT to TreeChange, and a double click in VTList to opening a folder. Each piece could be tested alone, but what breaks in practice is the wiring between them, so I want to drive the real TFormMain.

To keep this deterministic I isolate everything the window touches. Every test gets a fresh config in a temporary directory through ResetConfig and UseConfigFile, plus UTC and the C locale so that the status text, such as "Scanned 7 entries (5 files, 2 folders)", is stable. The folder picker is replaced through SetFolderPickerForTests so that Open Folder answers without a dialog. The window's showProblem is swapped to collect messages instead of raising message boxes. Since scans run on their own thread, each action waits on a QSignalSpy for the window's scanShown signal. I still need to confirm that TFormMain declares that signal and emits it once a result is on screen. A small fixture tree (a/ with 300 and 5 bytes, b/ with 1000, c.txt 20, d.txt 7) makes the size-sort orders easy to predict.

The tests I plan pin down several things. The window starts empty: correct title, Up disabled, six labelled tabs with icons, and 15 columns with "File Type" hidden. Open Folder lists folders first, then by name, and double click, Up and VT selection all move the current path. Choosing Cancel in the picker keeps the scan and returns to its top. For drops, a mix of folders and a file scans the last folder, and a lone file leaves the path unchanged. My drop helper waits for the scan signal every time, so I must check that the window still emits it when only a file is dropped, or that case will time out. For sorting, the first click on "File Size" sorts ascending with folders first, the second click flips direction with folders still first, and a click on VTList's header changes the field the next VT scan is sorted by.

For the column dialog, the modal TFormConfig is answered from a zero-delay timer that finds it as the active modal widget, unchecks "DOS Name", then presses OK or Cancel. After Cancel the config file must be byte-identical. After OK the column must be hidden in all five grids, and a reload of the config file must show the entry as invisible. For close, I resize, move and hide sections of VT's header, close the window, and reload the config. The saved width, index and visibility must match, and the hidden column must keep its width of 173.

Cancelling is the delicate case. A tree of 400 folders with 20 files each gives the walk many points at which it can stop. I cancel right after ScanPath, but the scan may still finish first. So the test accepts either a status text starting with "Scan cancelled" or a full tree of 400 * 21 + 1 nodes. What must hold either way is that every folder's size equals the sum of its children and that the window is no longer scanning.

Beyond this file, the test target probably needs registering in the build with an offscreen platform. The Fixture helper must be able to make folders and files of given sizes. The window and controller must expose the controls, models and Ctrl members that the tests reach for.